When several chosen pictures come from one folder and that folder is moved or renamed, the program reports each missing picture in its own message box. A single save can therefore produce a whole run of near-identical dialogs. Instead, each piece of work should report all the pictures it found missing in one message that names every one of them, with their paths in the details. Each item should still be reported only once. With many pictures this matters: the user should see one clear notice per action, not a pile of dialogs to click through.

Today, in `CPhotopicCrol::Redraw`, when `lossNoticed` is set, the code calls `TellUser` straight away with `msg::PictureSourceLost`, filled with the item's name and source path, and then sets `sourceLossTold`. That flag already stops an item from being reported twice. The real problem is timing: the message goes out at the moment one item redraws. An edit redraws only the current item, so it produces one dialog, which is fine. A save, though, probably redraws every picture item from its pages, so each missing source raises its own box while the save is running.

I'll route that report through a `TellSourceLost` helper instead of calling `TellUser` directly. Within one piece of work, the helper gathers the names and paths and tells the user once when the work ends. If only one picture is missing, the user sees the existing singular `PictureSourceLost` text, so an edit's message stays the same. If several are missing, a plural message names them all, joined into one list, and the detail carries each path. An alternative the code suggests is to keep reporting inside `Redraw` and hold back every report after the first. That would hide the other names, and the user would only learn about them on a later save, so I reject it. The per-item `sourceLossTold` flag stays as the guard against repeats. I still need to check where a save or edit begins and ends its work, so the gathered reports are flushed exactly once. The save's own "saved" notice (text 534) must stay a separate message.

Edge cases need care. An item already reported by an edit must not appear again in the save's list. A save that finds nothing new must say nothing. An unrelated failure, such as a picture that cannot be decoded, keeps its own message.

The test puts three pictures in one subfolder, renames the folder, and then resizes in the pane. That resize must report exactly the current item, in the singular form. Saving must produce one message that starts with the plural text for the other two names and contains both of their paths. A second save must report nothing apart from the saved notice.